The report windows (totals by letter, VAT by category, purchases by province) need tests for what happens when a read fails because another desk holds the company file. Right now the test fixture has no way to put the file in that state. The tests should show that a failed read leaves no stale figures on screen and that nothing from it gets printed.

The fixture class in this file already opens the company's data file under `Base(CuitValido("3071234567") + ".mdb")`, and tests go through `qolta::adocntEmpresaActual()`. To make a read fail the way it would with another desk holding the file, I plan to open the same file separately with sqlite3 and take `BEGIN EXCLUSIVE`. I also need to drop the connection's command timeout to 0, so the query fails at once instead of waiting on the lock. A fake error hook is the other option, but it would skip the real failure path in the recordset and transaction code. A real lock exercises that path.

The lock has to end at a scope the test controls, and the timeout has to be put back afterwards. I'll have `ArchivoBloqueado()` return a `std::shared_ptr<void>` that owns a small struct. That struct records the original `CommandTimeout()` when it is created. Its destructor closes the sqlite handle, which drops the exclusive lock, and then restores the timeout. Tests then just hold the pointer in a block. If opening the file or taking the lock goes wrong, the `EXPECT_EQ` checks on `SQLITE_OK` flag it. `sqlite3_close` on a null handle is harmless, so a failed open still cleans up. This file needs `ado/connection.h` and `sqlite3.h`. The tests should then check that the boxes and grids are empty, that exactly one message is shown, and that no PDF is produced.